The password-check helpers for master passwords, and the other pure helpers across the project, can be called with their result silently thrown away. A call like PasswordMatches(header, p) on its own line compiles without a murmur. We want the compiler to flag a discarded result, so such mistakes surface at build time.

Today, in the master-password header, PasswordOrSentinel, MakeVerifier, PasswordMatches and HasMasterPassword are plain declarations. Each one only computes and returns a value. A caller who forgets to use the bool from PasswordMatches, or drops the verifier string, gets no warning. For the password check that is the worst kind of slip, because the code reads as if it checked something. Marking each declaration [[nodiscard]] is the lightest fix. It changes neither behaviour nor signatures, and it costs nothing at run time. I prefer it to wrapping results in a must-check type, which would force edits at every call site.

The same treatment goes to the other value-returning helpers: the Cp1252 conversions, the search, pool and length helpers, the header decoding, and the exception factories. It also covers CheckPassword and Load in ProfileStore. Save and the Encode functions return void and stay as they are. ReadHeader, in the lines I have, stays unmarked. Some existing call sites probably ignore a result now, so I need to build with warnings as errors and fix each one. A deliberate discard gets an explicit cast to void. I can't easily test the attribute itself; the proof is a clean build.